Today the C library's string header declares only four routines: memcpy, memset, strlen and strcpy. Ordinary C code that calls memmove, memcmp, strcmp, strchr, strstr, strdup, strerror, strtok and the rest of the usual string routines cannot compile against it. The header should declare the full common set, including the BSD and GNU extras such as strlcpy, strsep, memmem and strsignal. It should also bring in the case-insensitive comparisons the way other libcs do. The behaviour callers can rely on should be stated plainly.

Right now the header declares memcpy, memset, strlen and strcpy, and nothing else. The implementations for searches like memmem, strchr, strstr and strspn are being written in the library. Callers need prototypes for them, and for the comparison, copy, concatenation, tokenising, duplication and message routines. Without prototypes, C code either fails to build or falls back to implicit declarations. So I declare the whole family inside the existing KEEL_BEGIN_DECLS / KEEL_END_DECLS block, grouped as memory routines, copies, comparisons, searches, tokenisers, heap copies and message texts.

Rather than declaring strcasecmp, strncasecmp and bzero here, I include the new strings.h. Many programs expect those names to be reachable through string.h, and one declaration site avoids the two headers drifting apart. I keep string_span and exchange_bytes out of this public header. They belong in the internal declarations next to the error and signal tables.

The header comment should record the contracts that matter at the edges. Comparisons work on unsigned bytes and return the difference of the bytes where they stopped. Search characters are reduced to their low byte. strdup and strndup return heap memory the caller frees with free. strerror and strsignal return a static buffer for numbers without a text of their own, and the next such call overwrites it. Tests should pin down several things. memcmp and strcmp must treat bytes above 0x7f as greater than small ones. strchr and strrchr with 0 must find the terminator. memmem and strstr must match an empty needle at the start and handle repeated first bytes. strerror must build text for an unknown number.